The helper that answers the next modal dialog from a timer lives privately inside the main-form tree test. New tests of the main form's delete, copy-reference and show-in-folder paths need the same helper. It should be shared from the test support code, not copied into each test file.

Today this test file defines AnswerNextDialog in an anonymous namespace. It is a template that starts a heap-allocated QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. Once it does, it stops the timer, schedules the timer's deletion and calls the answer callback with the dialog. The main form is gaining delete, copy-reference and show-in-folder behaviour across the document list and the search results. Tests of those paths will probably need to answer the same modal confirmations, such as the delete warning form this file includes. A second private copy would drift from this one. So I move the helper into a support header next to folder_fixture and main_window_fixture, include it here, and leave the calls in this file as they are.

The new header needs the includes this file now supplies for the helper, probably QTimer, QApplication and functional. Its function template should be marked inline or kept header-safe so that several test files can include it. Its behaviour should stay the same: polling at 10 ms, one shot, the timer deleting itself, and the answer running only once. That keeps the existing tree tests, which are the check on the move, behaving as before. I still need to check whether this file uses QTimer or std::function anywhere else before dropping any includes it may no longer need.